The shell-host test helpers hand back raw COM interface pointers from the functions that build drop data objects, create the context-menu handler and build a context menu. Every caller has to remember to call Release on each one, on every path, including early returns. That is easy to get wrong. A failure partway through leaks the handler or data object and can keep the DLL loaded between test and benchmark rounds. The helpers should give callers ownership that releases itself, and the test and benchmark programs that use them should stop releasing by hand.

Today `NewDropDataObject` and `NewRawDropDataObject` return a bare `new DropDataObject(...)` as `IDataObject*`. `CreateHandler` returns whatever `CoCreateInstance` filled in, and `NewContextMenu` and `InvokeVerb` do their own QueryInterface and Release pairs. Each function balances its own counts, but it does so by hand. The callers in the benchmark programs copy the same pattern. In the request loop and the round loop, the branch where `CreateHandler` returns null has to remember to release `data` before it bails out. The work is fragile. That is the whole problem, not a single wrong line.

I plan to change the helper return types to `Microsoft::WRL::ComPtr<...>`. The natural alternative is to keep raw pointers and audit every path. That leaves the burden on every future caller. `ComPtr` is header-only, ships with the SDK and needs only `wrl/client.h`. It fits better than writing a small RAII wrapper here. The helpers return a pointer that is already owned, so a bare new object has to be wrapped with `Attach` instead of assigned. Assigning would AddRef it a second time and leak, because a new `DropDataObject` presumably starts at a count of one. I still want to confirm that in its constructor. For out-parameters I pass `GetAddressOf()` cast to `void**`. That keeps the `reinterpret_cast` style already in this file. Some callers instead pass `&ptr`, which converts to `void**` through the helper object that `ComPtr`'s `operator&` returns.

`NewContextMenu` becomes simpler. It can hand `NewDropDataObject(paths).Get()` straight to `Initialize`. The temporary lives until the full expression ends, and the handler AddRefs the object if it keeps it. The handler releases itself at scope exit, including on the early return, which now returns an empty `menu` instead of `nullptr`. `InvokeVerb` can return `menu->InvokeCommand(&info)` directly, because `menu` is destroyed after the result is computed.

The callers need matching edits. Wherever a raw pointer is expected, such as `Initialize`, `InvokeItem`, `Cycle` and `Floor`, they pass `.Get()`. Some benchmarks deliberately time the release step. That ordering matters: `end` is taken after the handler goes away, and the popup is destroyed and data released in a set order. So those benchmarks should call `Reset()` explicitly at the same points instead of relying on scope exit. In `Cycle` I wrap the handler and menu in an inner block, so both are released before `DeleteMenu`. That keeps the old order. The other test files and any header that declares these helpers also need their signatures updated and the include added. I still need to check those.

A test should pin down reference balance. After a create, initialize, query and invoke cycle, and after the early-failure branches, nothing should stay alive. The DLL should then be able to unload, which `DllCanUnloadNow` reporting S_OK would show. The request and round loops should still log exactly one scan per request, as they already assert.